Lists and search results that a hub relays on a user's behalf are thrown away whenever the hub leaves the token byte unset, for example sending 0. Such hubs exist, so browsing or searching through them quietly fails. Relayed replies should be accepted on the other grounds that still apply: a request is open, it has not expired, the sender is the expected user (or a known user for searches), and the size limit holds. The token should not decide.

Right now every lookup in ReplyGate compares the token. searchAwaited checks for a fresh open search whose token matches. findBrowse, which browseAwaited and takeBrowse both rely on, also requires the user to match. ClientHubEvents::relayedReplyWanted and takeRelayedReply pass the token the hub relays, which comes from RelayedBlock::unused. A hub that leaves that byte at zero never matches an open request, so every relayed reply gets dropped. For replies that arrive on their own connection the token is still worth checking. So I don't want to remove the comparison outright. I also don't want to add separate token-free copies of each method. Instead I'm adding a Token argument with Checked and Unchecked values to searchAwaited, findBrowse, browseAwaited and takeBrowse. When it is Unchecked, the token comparison is skipped, and freshness, the user match and the m_userKnown check stay as they are. Only the two relayed paths will pass Unchecked. The other callers, which probably live in the peer-connection code, still need a look so they pass Checked.

For browses, the user still has to match an open request. That keeps "another user's list" rejected even without a token. takeBrowse still clears the slot, so a second list is refused. Searches without a token only need a known sender and some open search that is fresh, so the tests should show that token 0 is accepted for both kinds. They should also show that a user with no open browse is refused, and that after kOpenMs has passed, results are kept out once more.